On trays that put icons they have not seen before first, such as XFCE's, Brimwell's two dials can end up in the wrong order. We want them to appear in order, 5-hour dial left of the week dial. Tests need a fake host that acts like a real one, so this ordering can be checked.

The icon row is changing to wait until a host has read an item's icon before it announces the next one. That way a host that puts new items first has time to place each dial, and the row can announce them last first. NotifierItem raises its read callback when iconPixmap is first fetched after registering. The test FakeWatcher, in RegisterStatusNotifierItem, connects to NewIcon and emits StatusNotifierItemRegistered, but it never reads the icon. Against this fake, the row would therefore always fall back to its longer unread wait, and the new ordering tests would depend on that timeout instead of on the handshake.

So the fake does what a host does. Just before it emits StatusNotifierItemRegistered, it sends an asynchronous org.freedesktop.DBus.Properties Get for IconPixmap on the item's /StatusNotifierItem. It uses asyncCall and discards the reply, so the fake never blocks on the item. The class comment changes to say it reads each new item's icon. The tests then cover XFCE arrivals arriving week first and staying in that order after dropping to one dial and back to two.